Once the instrument streams at 20 Hz, choosing a rate only for the display, such as 0.05 from the data-rate menu, reframes the incoming stream as if the instrument had changed rate. The stream then falls back to the 1000 Hz framing (or to the shown rate's framing) and no longer parses. A rate that is only shown should leave the framing alone; only a rate actually written to the instrument, or reported in its identity block, should move it.

Today MainWindow::changeSamplingRate always frames the stream by the rate it is given. With rate 1 it emits sig_syncDataByteCount(1000, false), and otherwise it emits (rate, bChange). So a display-only call with bChange false puts the stream on the 1000 Hz defaults, whatever the instrument is doing. ConfigModuleForm::slots_updateSamplingRate works around this after adopting a reported rate by re-emitting the framing from SamplingRates::find. The data-rate menu has no such fix, and the window itself never knows what rate the instrument streams at.

I want that knowledge to live in ParamManager as a streamRate field that starts at SamplingRates::DefaultRate. slots_updateSamplingRate sets it when the reported rate is in the table, and changeSamplingRate sets it when bChange is true. In changeSamplingRate, a display-only call frames at (streamRate, true) when streamRate differs from the default, and otherwise keeps the current behaviour. The workaround in ConfigModuleForm can then go, because the hub is updated before sig_changeSamplingRate fires. A reported rate outside the table leaves streamRate at its previous value, which is 1000 in the form test. 1 Hz is streamed at 1000, so it maps to the default.

The window test should cover these cases. A rate write to 20 Hz gives framing (20, true). Shown rates of 20, 1000 and 1 all keep it. Writing 1000 restores the defaults, so a shown 20 frames as (20, false). A reported 20 brings back (20, true). The config form test changes to check the hub's streamRate at adoption time.